A cloned mesh or skinned character can end up drawing with freed materials or textures. Mesh clones keep raw pointers to an owned material set and texture that the source deletes in its destructor. Character clones share materials by pointer and assume the source outlives them. Either object should be destroyable first without leaving the other holding dangling material or texture pointers.

Today the Mesh destructor deletes materials when ownsMaterials is set, and releases and deletes texture when ownsTexture is set. CreateMaterialSet and CreateTexture do the same before replacing them. The copy constructor copies the raw materials/texture pointers but not ownership, so destroying the source leaves a clone pointing at freed memory. The geometry already solves this with a shared MeshGeometry, so I'll follow that pattern: private shared_ptr holders for the material set and texture, copied by the copy constructor. The raw materials/texture pointers stay, so drawing code and callers are untouched. The texture needs a custom deleter that calls Release() before delete, so I'm adding a free MakeSharedTexture factory that SkinnedCharacter's NewTexture can reuse too.

SkinnedCharacter gets holder arrays. Its clone copies them along with the texture table, since the materials refer to those textures. Its destructor stops deleting on !isClone. Tests should destroy the source before a clone (and the reverse), then draw or inspect materials. They should also check that Release runs exactly once, when the last holder goes.